When a grid job fails because a file cannot be created, the user gets "Invalid filename" instead of a message saying the file could not be created. The create error should reach the user as the Italian "cannot create file" text with its path, just as open errors are shown as not found or not valid.

Right now RunStep's EInOutError handler takes any text that starts with "Cannot". It maps "Cannot open…" to "File not found" when FileExistsAnyCase says the path is absent. Everything else becomes "Invalid filename", and that includes the writers' "Cannot create file %s". The translation step, FileErrorText, is gaining its own prefix for texts starting with "Cannot create file", but the handler rewrites those texts before FileErrorText ever sees them.

So I narrow the rewrite to texts starting with "Cannot open". An absent file still reads "File not found", and an existing one that would not open still reads "Invalid filename". A create error now passes through unchanged, and FileErrorText gives it the Italian create prefix. I also fix the comment, which claimed both texts were folded into file errors. Tests should show that an open failure on a missing file still reads as not found. The translation test should cover the create text carrying its path.